The Postgres connection layer takes whatever session settings the server, role, database or client environment happen to give. Our readers assume ISO dates, float text that round-trips exactly, and UTF-8 strings. A server configured with another DateStyle, a low extra_float_digits or a non-UTF-8 client encoding quietly breaks parsing. A setting such as PGDATESTYLE in the client environment can do the same. A server that accepts the TCP connection but never answers hangs the caller indefinitely, and server notices go straight to stderr instead of our log. Connections should behave the same wherever they run, fail in bounded time, and report notices through the logger.

Today PgConnection::Connect calls PQsetdbLogin with host, port, dbname, user and password, and passes nullptr for the options and tty arguments. Every session setting therefore comes from elsewhere: postgresql.conf, ALTER ROLE/DATABASE SET, PGOPTIONS, PGDATESTYLE, PGCLIENTENCODING. Nothing pins DateStyle, extra_float_digits or client_encoding, and there is no connect timeout. libpq's default notice processor writes notices to stderr, past our quillet logger.

I'll switch to PQconnectdbParams with keyword arrays. That lets me pass client_encoding=UTF8 directly and build an options string ending in "-c DateStyle=ISO,MDY -c extra_float_digits=3". I can't just set options, because that replaces PGOPTIONS. So if PGOPTIONS is set and non-empty, I prepend it, and since later -c settings win, ours take precedence while the user's other options survive. Issuing SET statements after connecting would also work, but it costs round trips and error handling for each one. Putting the settings in the startup packet is simpler. PGDATESTYLE is awkward: libpq sends it as a separate setting after the options, so it would override our DateStyle. The simplest fix is to unset it around the connect with a small RAII guard that restores the value afterwards. That uses unsetenv/setenv, which is only tolerable because this layer runs on one thread. I'll say so in a comment.

For the hang, I add connect_timeout=10 only when PGCONNECT_TIMEOUT is absent or empty, so an explicit environment value still applies. The key/value vectors need a trailing nullptr each. expand_dbname is 0, so a dbname containing a connection string is not expanded. After a successful connect, I install a notice receiver with PQsetNoticeReceiver, passing `this`. It takes PQresultErrorMessage, strips trailing newlines and calls logger.LogWarning. The existing LogWarning takes only char-array literals, so the logger header needs a std::string overload. Since `this` is stored in the PGconn, notices must not arrive after the PgConnection is destroyed. conn is a member, so it probably dies with it, but that is worth a look.

Edge cases: an empty env var counts as unset, which matches libpq's handling of empty values. The HiddenEnv scope ends before PQerrorMessage is read, which is fine. If the connect fails, no receiver is installed, and the existing CONNECTION_BAD path stays as it is.

Tests should pin down the following. SHOW DateStyle gives ISO, MDY even with PGDATESTYLE=German set, and the variable is restored afterwards. extra_float_digits is 3 and client_encoding is UTF8 even when PGOPTIONS or the role sets other values. Unrelated options in PGOPTIONS still take effect. A RAISE NOTICE ends up as a warning log record. A listener that never answers fails within about the timeout.